During a firmware update, the Linux TTY program treats any device notification as meaningful, even though its notifications cover all devices of the display's kinds. When another FT2232H-based board, or a second display, is plugged in or removed mid-update, the update can be aborted and the display left with half-written flash. A device change during an update should end it only when the display itself has gone from the device list. The simulation's '!' key should then go through the same decision a real notification does, rather than silently skipping the running update.

Today the front end binds both simulated keys, '!' and '-', through SetDeviceKeys with one lambda. '!' goes to the view's OnDeviceChangeKeepingDisplay, which forwards to the dialog only when no update is running. '-' goes through unplugOnce to OnDeviceChange. On real hardware, deviceMonitor posts host.PostDeviceChange for any device that matches the display's vendor and product IDs. That filter is too coarse: an unrelated FTDI bridge of the same kind, or another display, looks exactly like the display leaving. The simulation hid this by deciding for the dialog that '!' never touches an update.

I want the dialog itself to decide, and the same way for real and simulated changes. On each change during an update, it asks whether the display is still listed. The platform gets a displayPresence callback that calls IsDisplayListed on the target device, so the rule lives in one place rather than in the key handler. '!' then becomes a plain device change key, presumably via host.SetDeviceChangeKey, feeding the same path as a monitor notification. '-' stays bound to unplugOnce and OnDeviceChange. OnDeviceChangeKeepingDisplay and its declaration go away, and the usage text and test comments are reworded to say the update continues because the display is still listed.

Edge cases matter. Each change must be judged afresh, so a burst of '!' followed by '-' still aborts; a cached "still present" answer would miss the unplug. An unplug triggered by --unplug-at after earlier '!' presses must abort too. The "other-ftdi" fault, which lists another bridge beside the display, must not stop the update. Tests should pin down success after bursts, abort after mixed sequences, and success alongside another FTDI device.